The container header structs are packed, and the tests pass their fields straight into EXPECT_EQ, which binds them by const reference. Compilers reject or warn about binding a reference to a packed member, and the read could be misaligned. The CAN container tests, and other code that reads these headers, should read the fields by value so the suite builds cleanly and stays correct.

In the CAN container tests, three checks compare packed fields directly: ReadHeader(out).recordLength in the record-length test, and GetTypeHeader().identifier and opaque8 in the FromRecord test. EXPECT_EQ takes both operands by const reference. For a packed member that reference may point at an unaligned address, so GCC refuses to bind it and other compilers can produce an unaligned read. The SOME/IP, Ethernet and pcap tests have the same problem with header fields such as serviceId, tpOffset and timestamp, and so does the JSON describe code, because json initializers also take references.

The fix in tests is a small helper in the testing namespace, next to Bytes and MakeRecord. Val returns the field by value, so gtest binds to a properly aligned temporary. I pull it in with a using-declaration and wrap each packed-field operand. I prefer this to static_cast at every call site because it keeps each assertion short and reads the same in every test file. I also prefer it to dropping packing, since the structs are memcpy'd onto raw record bytes. The copy should keep the field's own type, so comparisons against unsigned literals such as 31u and 0x123u stay free of sign-compare warnings. Plain locals like pointers and sizes stay as they are. The assertions themselves keep their expected values, so the tests still check the same offsets and contents.